The assembler reads only its own dialect, so sources written for Intel's 8051 assembler fail on many of their lines. Intel sources use macros with named parameters and LOCAL labels, nested IF/IFDEF/IFNDEF … ELSE … ENDIF blocks (often written in column 1), the segments CSEG, DSEG, ISEG, BSEG and XSEG, each with its own location counter, USING for the register bank, DBIT, and $ control lines such as $INCLUDE(file), $LIST and $NOLIST. All of these should assemble as Intel's assembler intends, so such projects can be loaded unchanged. Where a line is accepted but has no effect, the listing should say so as an informational note, not an error.

AsmState now holds the macro slots, the parser's work fields and a single SkipLines flag, and the .IFxx directives set that flag directly. There is one location counter, NextAddr. Macros only know positional parameters \0..\9, which ExpandMacroParams replaces when FetchLine replays a body. A line can carry a LineError but nothing milder. Each Intel feature needs state that lives in AsmState, so I am adding that state here together with a reset, and the parser, include handler and driver will use it.

For conditionals I don't want to overload SkipLines. The .IFxx directives keep their own flag, DotIfSkip, and Intel blocks go on a stack, IfBlocks. Each block records whether the lines around it were assembled, whether one of its branches was already taken, whether the current branch is active, whether ELSE was seen, and the LineNo of its IF so an unclosed block can be reported. UpdateSkip derives SkipLines from DotIfSkip and the top block's active bit. That way ELSE and ENDIF can restore the right state without the two mechanisms interfering. BlockLine marks IF/ELSE/ENDIF lines so that their own errors survive even while the line is skipped. The parser clears it at line start along with the new LineNotice, which the driver prints in purple after the line.

Segments use an enum and an array of five counters. SwitchSegment stores NextAddr into the outgoing segment and loads the incoming one, so the emitting code can stay unchanged. The parser still needs messages for DBIT outside BSEG, for running past a segment's end, and for code in ISEG/BSEG/XSEG. RegisterBank records USING so that AR0..AR7 resolve to n*8 plus the register number. DefinedNames records names defined earlier in the pass for IFDEF. It uses a transparent hash (NameHash with std::equal_to<>) so that string_view lookups don't allocate. Because it is per-pass, a forward definition does not count, which matches one-pass IFDEF semantics.

For macros, MacroNames holds the parameter and LOCAL names of each slot, sized MacroMax + 1 like the other slot arrays, and MacroNamesRead holds them for the definition being read. While a body is replayed, MacroWordTexts maps each word to its text. FetchLine applies ReplaceMacroWords after the positional expansion, and if the line would grow too long it sets ExpansionCut. MacroCalls numbers each expansion so LOCAL labels stay unique. It is reset each pass so both passes generate the same names. MacroNames itself is cleared in Prohod1 alongside MacroTable, not in ResetDialect. ResetDialect replaces the bare SkipLines = false and clears the skip flags, the block stack, the defined names, the word texts, the call count, the segment state and the bank.

Tests should cover the following. Nested IF/ELSE/ENDIF inside skipped outer blocks. An IF written in column 1 must not be taken as a label. DSEG and CSEG interleaved must keep separate counters. A macro with named parameters and a LOCAL label, called twice, must give distinct labels. IFDEF of a later-defined name should be false. $INCLUDE(name) should resolve beside the source. An ignored control should produce a notice, not an error.